The IGMP member session and MLD listener session headers each keep their own wire-level version and group, plus duplicated version mapping and attribute registration. Both sessions should take the public version enum and share one common per-family identity. That way the two protocols stop drifting apart.

Today IGMPMemberSession is constructed with a Morvanta::Communication::IGMP::Version and stores it in fVersion alongside an IPv4 fGroup. The source file keeps a local EnumWire table to turn that back into IGMPVersion for VersionGet. It also registers the "MulticastAddress" and "Version" attributes by hand. The MLD listener session does the same with IPv6 and its own version type. The protocol's Add passes a bare int cast to the wire enum. That is fragile, and all of it is repeated for each family.

I will have the constructor take IGMPVersion directly and replace the two fields with Detail::SessionIdentity<Detail::IGMPFamily> from the shared MulticastFamily header. The identity owns the version, the group text and the attribute registration. The version subclasses and IGMPProtocol::Add have to pass IGMPVersion values, and the MLD header gets the mirror change. Tests should check that the attribute names and values and VersionGet still match for v1, v2 and v3.